The long-press tests reach straight into the board's internals. They clear a first-click flag by hand, read the opened and flagged fields of sprite cells, and check button state through static members shared by every board. The board's cell state and button tracking are being reorganised, so these tests no longer match how the board exposes its state. The tests should keep pinning down the same behaviour: hold time and stillness decide between opening and flagging, a short cue goes with the flag, and a touch tap opens while a touch hold flags. They should read that behaviour through the board's supported view of its cells and buttons.

Right now each long-press case builds a board with showLayout and then sets board->firstClickPending to false. Without that, the first left release would lay mines instead of acting on the laid-out field. The tests then read the result through cellAt, which hands back a MineSprite pointer. They check its opened and flagged fields directly. After each table case they assert that the static BoardLayer::leftButtonDown and BoardLayer::rightButtonDown are false. Those statics belong to the class, not to the board under test, and the mission fixture resets them by hand in SetUp.

The cell state is moving behind a model. The shared fixtures already point that way. MINE, EXPLOSION_DAMAGE and HINT_COST now come from Minefield, and pointsPerMine is reached through board->minefield(). The test support has a CellRef type with opened(), flagged(), value(), neighbours(), open() and toggleFlag(), plus cellsOf for walking the whole board. Reading sprite fields would tie these tests to a storage layout that is going away. So cellAt should return a CellRef, and every check here should go through its accessors.

For the buttons, I move the assertions to board->leftButtonHeld() and board->rightButtonHeld(). Held-button state should be a property of the board that saw the presses. It should not be process-wide. The mission fixture no longer resets the statics in SetUp, which fits that move. These tests only care that a release, or a finger lifted after a tap, leaves no button recorded as down. Asking the board itself says exactly that. It also keeps a leftover press from one loop iteration out of the next case, because each iteration builds a new board and calls clearStage.

Dropping the manual firstClickPending write is the part I need to be careful about. The other fixtures now place mines from the layout through the model and say the cells are left "as the first click would leave them". So a board built from a layout probably no longer waits for a first click. If that holds, the write is redundant and I can drop it. I still need to confirm it against showLayout in this test's fixture. If the board still waited for a first click, the first left release in the holding-time cases would re-lay mines. The opened expectations for cell (3, 2) would then depend on chance instead of on the layout.

Only cellAt's return type changes. The helpers scenePointOf, cuesOn, click and step keep their current use in these tests. The edge cases stay: an opened cell gets no cue and no flag from a long hold. The cue vanishes on its own before release, checked after 40 more hold steps. A second finger does nothing while the first is down. A later quick finger tap opens the cell and leaves no left button held afterwards.

The tests should go on pinning the same observable outcomes. In the table cases, opened and flagged on the pressed cell must match the expected values, the board moves only when expected, and both buttons are released afterwards. The flag arrives at 46 hold steps and not at 44, together with exactly one cue. In the touch test, the first finger's hold flags (0, 1), the ignored second finger leaves (3, 5) closed, and the later tap opens it. None of these expectations change. Only the way the tests read state does.